Every place that writes a buffer to a file descriptor has to get the same details right: retry when the call is interrupted, continue after a short write, treat a zero-byte write as running out of space, and report how many bytes went out. This writer does it all by hand. I want that logic in one shared arquivo routine so every writer behaves the same.

Today flushLocked loops over arquivo::escreve. It retries on EINTR, advances `written` after each partial write, and on failure picks an errno, using ENOSPC when the call returns zero. It then calls keepWholeLines(written) and throws with that text appended to the ioError message. The only thing specific to this writer is the trimming to whole lines and the message. The loop itself is generic, so I move it into arquivo as a routine that returns 0 on success or the errno, and reports progress through an out-parameter.

The contract that matters is that `written` must hold exactly the bytes on disk when the routine fails. keepWholeLines depends on that count, so the routine has to update it even on error, not only on success. An empty buffer must return 0 without making a call. m_bytesOnDisk and m_linesOnDisk should still advance only when the whole buffer goes out. Other writers that hand-roll the same loop probably need a look. Tests should fake interrupted, short and zero-length writes. They should check the error code, the reported count and the whole-line trimming text in the exception.